The program's clock override and its user messages live in process-wide state. DataHoraInternet reads a fixed clock that a separate setter stores globally. IsFileInUse and ArquivoPreCarregado talk to whatever global user port is installed. Because of this, tests that freeze time or script the user's answers leak into each other, and they cannot run side by side. The clock and the user channel should come from the caller's context, the same one the generation code already receives, so that each run or test carries its own.

Right now DataHoraInternet returns a file-local static QDateTime when DefineRelogioDataHoraInternet has set it to a valid value, and otherwise it returns the current time. IsFileInUse and ArquivoPreCarregado report through the global userPort(). Functions such as parametrosGerais already take a const Context&, but they still reach past it for the time and for progress reporting. The transmission code's anexaProdutos and anexaProdutosEmOrdem also call userPort() directly. That leaves two hidden global dependencies beside a context object that exists to hold exactly this kind of thing.

I'll drop the global clock and its setter and make DataHoraInternet take a const Context&, reading ctx.RelogioFixo. An invalid value still means the computer's clock, so the existing fallback carries over. I could keep the setter and have it write into some default context, but that would keep the shared state I'm trying to remove. IsFileInUse and ArquivoPreCarregado gain a Context parameter and send their messages through ctx.usuario(), with the message texts unchanged. The header gets a forward declaration of Context, and this file includes Context.h. Every caller has to pass its context. That includes the generation code, whose product appenders need ctx threaded through so their progress calls use ctx.usuario(). Any test that called DefineRelogioDataHoraInternet probably needs to set RelogioFixo on its own Context instead, and that still needs a look.

In the tests, ScriptedUserPort gets built from a Context, and the calls pass that ctx. The tests should pin down several things: the exact "sistema ja esta aberto" and "ja esta em execução" messages reach the scripted port; the negative cases and an empty file name produce no message; and a context with a fixed clock gives the same timestamp on two runs.